The fleet programming summary line ("N radios: …") is only built inside the command-line table printer. A new Radio > Program Several Radios dialog needs the same line, and "No radio was read." when there are none. Both should agree, and the ordering should be tested.

Today PrintTable counts results in a std::map keyed by FleetResult while it prints rows. It then joins "count name" pairs and printfs "N radio(s): …". Because it is a map, the order follows the enum's order (programmed, verified, failed, skipped, stopped), not the order the radios finished in. That logic is stuck in an anonymous namespace, so the dialog cannot reuse it. I'll move it into the fleet rules as FleetSummary(radios), declared next to FleetExitCode. PrintTable will just print its result after a blank line. I'm not rewriting it for the dialog, because two copies would drift.

One edge case is new. An empty list has no summary text, so it returns "No radio was read.". The old printf would have given "0 radios: ". Singular versus plural must hold. The test should cover the empty list and one verified radio ("1 radio: 1 verified"). It should also use a mixed, out-of-order list of five radios that collapses to "1 verified, 2 failed, 1 skipped, 1 stopped". That pins down that counts are grouped by result and listed in enum order.